The text controls built on the shared plain-text control can take a huge text a piece at a time, but each face must remember to wait for the rest before touching the whole document. In the rich text box that is easy to miss. Loading an RTF file does not wait for a pending load. A font or colour change made at the caret while text is still coming in skips the guards that typed changes pass through. The kind of access (all of the text, text up to a position, or only what is in so far) should be plain at every use, so that these holes close and stay closed.

Today every face reaches the document through one accessor, textDocument(), and states its needs in a separate earlier call: finishLoading() for the whole text, or finishLoadingFor(n) up to an external position. Nothing ties the two together, and the rich text box shows the cost. LoadFile runs readRtf into textDocument() inside runAsOneChange without finishing a load that is still under way. mergeFormat merges a char format at the caret or into the selection directly, so a format change made during loading bypasses the path the user's own edits take.

I want the kind of access to be the accessor itself. wholeText() puts the rest in and returns the document. textThrough(n) puts in at least enough for external position n. textInSoFar() hands back only the lines already in. Each use then says what it relies on, and a forgotten wait shows up as a textInSoFar() call that has to justify itself. The header comment for the loading code is being rewritten to describe the faces in these terms. TextBox and TLEdit move over the same way, so this file should follow suit.

Going through the rich text box: Text(), TextLength(), SaveFile, SelPrint, printAll, setColorOf, replaceStretches and LoadFile need the whole text. setSelStart, setSelLength and setSelection need text through the furthest position they set, and each keeps the returned reference for its external-to-document conversions. SelStart, SelLength, selection(), SelText, selectionFormat, selectionFont, colourAsItGoesIn and the contentsChanged connection only read what is in, because the caret and selection always lie inside it. Text() keeps its caching: it reads textWithLineEnds from the whole text and keeps text_ valid only when batch_ is 0. TextLength() still uses externalLength during a batch and Text().size() otherwise.

In setColorOf and replaceStretches I check for an empty list before asking for the whole text, so an empty call no longer forces the rest of a load in. That is a small intended change in behaviour. For mergeFormat I wrap the body in the base control's changeAtCaret. I want a format change at the caret treated like a typed change: it waits for the rest when it touches the last line, and otherwise it is noted so it folds into the single undo step once loading ends. The empty-line rule, merging the block char format so the font stays when the caret returns, stays inside the wrapper unchanged.

The constructor also calls setUndoRedoEnabled(true). I plan to drop it on the understanding that the shared control keeps undo on for every face. That still needs a check in PlainTextControl, because losing undo in the rich text box would be a silent regression.

Tests should cover these cases while a large text is still loading. LoadFile of an RTF must end with exactly the file's content and no leftover pieces appended. A selection font or colour change with the caret in an early line must take effect at once and undo together with the other edits made during the load. The same change with the caret in the last line must wait for the rest. setColorOf with an empty list must leave the load unfinished. setSelection beyond what is in must wait and then land on the right external positions. Text() and TextLength() must agree during and after a batch.